When the download method is changed in the options dialog, the download window only picks up the new method because the options code looks up the open download window and pushes the value into it. Every other place that reads the shared download settings has to poll the public fields. I want the shared settings to own their values and announce changes. An open download window should then follow the method by itself, and the options dialog should not need to know which other windows exist. Loading behaviour has to stay as it is: a stored value that is not a number leaves the current value untouched.

Today SharedSettings is a plain class with public fields: DownloadMethod, SameNamePolicy, ProxyAddress, ProxyPort, ProxyEnabled, PromptSavePath, plus SaveFolder, NameFromUrl and SaveFolderCancelled. readNumber takes a reference to one of those fields and writes into it only when settingToInt16 succeeds. fOption::confirm assigns to the fields directly. It also checks IsFormLoaded for "fFileDownload", casts the loaded form to DownloadMethodView and calls showDownloadMethod. That coupling is the thing to remove. Nothing can be told about a change, because assigning to a field emits nothing.

I'll make SharedSettings a QObject that takes an optional parent. The values move behind getters and setters, which can emit change notifications. readNumber becomes a pure function that returns the optional instead of writing through a reference. The load functions then decide what to do with an empty result: they call the setter only when a number came back. That keeps the "non-numeric leaves the value" rule. I'll put a comment there, because the rule is now spelled out at each call site rather than hidden in readNumber. String values such as SameNamePolicy, ProxyAddress and ProxyPort are always set, as before. Once the setters exist, fOption::confirm just calls setDownloadMethod, and the DownloadMethodView and Forms includes go away. The download window probably has to connect to the method-change notification; that side still needs a look.

Every reader of the old fields must switch to the getters: fOption::loadValues, DownloadScheduler::method and its same-name handling, the Method1 proxy test, and TestSettings. The existing nonNumericValueKeepsVariable test should still pass. It sets the method to 7 through the setter, loads, and compares the method with the expected value fetched for each data row. The empty-store defaults test should read through the getters too. A test would also be worth adding for the notification firing when the method changes.